When the main program is updated for the form's first window, any line containing an "If WindowID(#" test is overwritten with a bare "  If WindowID(#<window>)" line. Everything else the developer wrote on that line is lost, such as a trailing ": Beep() : EndIf", and the program can be left with an unclosed If. Only the window constant should change to the main window; the rest of the line should be kept.

Right now UpdateMainProgram builds windowTest once as two spaces, "If WindowID(#", the window name and ")". It then assigns that string to every MainCode line that contains "If WindowID(#". A developer's one-line "If WindowID(#Window_1) : Beep() : EndIf" therefore loses its Beep call and its EndIf. The If stays open, and the check later reports that an EndProcedure closes a procedure while the If from line 17 is still open. The Open_WindowXY() branch already does a targeted replacement, so this branch should be targeted too. I'll add a helper that finds the first "If WindowID(#" in the line and skips the identifier after it, counting letters, digits and underscores. It splices w in place of that identifier and keeps the indentation, the closing parenthesis and any trailing statements. Only the first occurrence on a line is rewritten. The caller has already checked that the substring is there, so indexOf never returns -1.

The expected faults for the existing_main unsound input need updating. The line now reads "If WindowID(#Window_0) : Beep() : EndIf", so the first reported fault becomes "Main.pb:17: procedure Beep() is neither defined nor declared" instead of the open-IF error. The EventMain.pb faults for the Mac menu procedures stay the same. A test should pin down that the leading indentation and the trailing text survive and that only the constant changes.